Text boxes with a length limit cut off text the program itself puts into them, not only what the user types. For example, a call-book answer that fills a field can come out truncated because the box's limit applies to every insert. The limit should bind only what the user types. When typing would overflow the box, the typed text should be trimmed to the room left and the user should hear a bell. Program-supplied text should go in whole.

Right now, when the entry is built, gtk_entry_set_max_length is called whenever shape.max_length is positive. GTK enforces that limit on every insertion, including ones the program makes, so a longer value set from code, such as a call-book answer, gets cut. I'll drop that call and keep gtk_entry_set_width_chars, so the box's width stays the same. The limit then moves into on_insert_text, which already rewrites typed text as cp1252 and re-inserts it. To tell typing from program fills I'll check w->ui->m_quiet == 0, which I take to mean "not a programmatic update"; that assumption is worth confirming. In that case room is max_length minus gtk_entry_get_text_length. If typed is longer than room, I trim it to max(room, 0) and ring gtk_widget_error_bell. The max(room, 0) matters because a program fill can leave the box already over the limit, so room can be negative.

The trim also changes how emission stops. Today the handler returns early when the converted text equals the original, and otherwise it stops emission after re-inserting. A trim down to nothing would still re-insert an empty string before emission is stopped. So I'll stop emission before re-inserting, and return right away if utf8 is empty. Tests should cover these cases: typing past the limit is trimmed and beeps, typing into a full box inserts nothing, a paste that only partly fits is cut, and text set by the program longer than the limit stays whole.